The noise-reduction kernel classes, the TNR scale 1.0 kernel among them, are declared inside the source files that implement them. That covers the kernel class and its output object, with the hook-driven write helpers and the bypass helper. Nothing outside each implementation file can name these types. Tests cannot construct the kernel or inspect its output writers, and other code cannot refer to the classes. The class declarations should be reachable from a shared header, and the kernel's behaviour should stay exactly as it is today.

Right now this file declares two classes in the rux namespace. The first is jeb_rux_tnr_scale_1_0_output. It wraps jeb_rux_isp_tnr_scale_1_0_t and adds write helpers: write_enable, write_height_then_width, write_bit_reduction_bypass, write_input_shift and write_curve. Each of these calls the matching local_hw_set_* hook first and then stores the value into record(). The curve helper loops over 6 x points, 5 y points and 5 slopes. write_bypass_values writes enable 0, width and height 2, and bit-reduction bypass 1, and it leaves the other fields alone. The second class is RuxKernel_tnr_scale_1_0. It declares mCallPairs as a quz::vector of size 1, plus the stream-constant compute member. The definitions follow further down the file, starting with mCallPairs.

The problem is visibility. These declarations exist only inside this translation unit, so nothing outside the file can name them. The nrf_6_00, tnr7_blend and tnr7_spatial sources have the same problem, and so do the geometry kernels gdc7 and outputscaler_2_0. My plan is to give each family one shared header: rux/kernels/nr_kernel_classes.h for the noise-reduction kernels and rux/kernels/geometry_kernel_classes.h for the geometry kernels. Each source keeps its definitions and includes that header.

I could instead give every kernel its own header. I prefer one header per family for two reasons. It matches the existing nr_kernels.h and geometry_kernels.h, which already group the compute entry points by family. It also keeps the include list short for anything that needs several of these kernels at once. The cost is that the header pulls in every record type for the family, which should be acceptable.

The class bodies have to move over unchanged. That includes RUX_EXPORT, the RUX_KERNEL_CLASS_EXPORTS macro, the mCallPairs container type and size, and the comment describing what the stream-constant stage does. A silent change to the vector size or type would no longer match the definition left here.

Some details still need a look:
- This file keeps including output_accessors.h, even though RUX_OUTPUT_ACCESSORS will now live in the header. The header probably has to include output_accessors.h itself.
- jeb_rux_compute_tnr_scale_1_0 is used in a decltype, so the header must also see nr_kernels.h.
- RuxKernel_nrf_6_00 currently sits outside the rux namespace. Its header placement has to keep that qualification, or its definitions stop matching.
- In gdc7, the kernel is going to carry its own Resolution type, and a static_assert is going to tie its size to jeb_view_resolution_t. The fill_gdc7_stream_constant friend declaration has to survive the move as well.

Tests should pin down the following. The header compiles on its own. The kernel still registers its single call pair. Each write helper calls its hook before storing, and the stored record matches the values passed in. write_bypass_values leaves only enable, the two sizes and bitReductionBypass changed. Building every kernel source should show that no type is defined twice.